Closing a port sometimes throws away data the device server still holds. While the close waits for the server's output queue to empty, a single answer to command 47 that arrives late ends the wait, and the queue is flushed. This happens even when the connection is still up and the queue is still draining, for example on a busy server or a slow network. Late answers should be asked for again. The queue should be dropped only when it truly stops draining or the answers stop coming, and every such drop should be recorded in the event log.

Today `DrainServerOutput` asks the server for its output-queue count with 47. It stops when three answers in a row say 0 or when the same count comes six times. When an exchange's answer does not arrive within its wait, the close gives up. From there it flushes the server's queue with the 20,1,2 frame. That is the wrong call when the link is fine and the server is merely slow, because bytes the program already handed over are lost. I plan to treat a missed answer on a connection that stays up as a reason to ask again. The wait ends after six misses in a row, with six equal counts remaining the other way out. When the close does drop the queue, it logs `kEventCloseDropped` for the port.

I prefer re-asking over simply lengthening the per-exchange wait. A longer wait would slow every close and still fail on a server that is slower than the new bound. I also don't want to count a miss as a repeat. A miss tells us nothing about whether the queue moved, and folding it into the same-count rule would mix the two stop reasons. Re-asking has a trap of its own: the late answer of an earlier exchange must not be taken as the answer to the current one. The existing `EachExchangeOf47WaitsForItsOwnAnswer` test already pins that down, so it has to keep passing.

The scripted device can only give one delay for all answers to 47, which makes it impossible to express "this one answer is late". I'm changing `ScriptAnswers47` to take a list of answers, each with its own count and delay, with the last one repeating. The existing call in `EachExchangeOf47WaitsForItsOwnAnswer` moves to the new form with the same 55 ms delay on both answers.

The new test should be parameterised over three scripts, and each case should open its own device address. In the first, one answer arrives late, past twice the scaled `kDrvCloseQueueWait` plus 50 ms, with counts going 300, 200, 100, 0. That queue must not be flushed, and nothing should be logged. In the second, the count sticks at 300. In the third, the answers stop coming, with a 60 s delay after the first answer. Both of those must show the flush frame and exactly one `kEventCloseDropped` entry for COM7.